When another program holds a shared lock on a level file, for example with `flock -s`, and that file has a second name so it must be rewritten in place, the maze tool's build command has no coverage that it gives up rather than hanging. The build should stop after its short wait of about two seconds. It should print the usual "cannot write" message, exit with the status of a failed write, and leave the old level byte for byte intact. A build that waits on the lock forever would stall scripts and batch jobs.

The program tests launch the built tool through a single helper, RunProgram. It builds a shell command that quotes the program path, pipes in optional input, and always sends standard error to /dev/null. It then reads standard output through popen and reports the exit status. That fits most tests, but the case I want to check depends on the error message itself. I also need to wrap the program in `timeout`. The current helper cannot do either, because it fixes both the command shape and the stderr redirection.

I plan to split the helper. A new RunCommand takes any shell command, runs it through popen, and returns the exit status and the captured output. RunProgram keeps its signature and behaviour and builds the same command string as now, passing it to RunCommand. Existing tests stay untouched. I prefer this to giving RunProgram more optional parameters for stderr handling and a command prefix, since one plain runner is easier to read than a growing set of flags.

The test needs a real situation in which an in-place rewrite happens. I make a temporary folder with mkdtemp and write a tiny valid level source into it. I also write an existing out.mze with recognisable content, "an old level\r\n", where the CR/LF makes any rewrite or truncation show up. A hard link to a second name forces the in-place path instead of a rename. In the test process I open out.mze read-only with O_CLOEXEC and take a shared flock on it. O_CLOEXEC matters because popen forks a shell, and the lock must not leak into the child in a way that confuses ownership. Since flock locks belong to the open file description, the holder stays this process.

The tool runs under `timeout 20` with `2>&1`, so the message arrives in the captured output. If the build waited on the lock indefinitely, timeout would kill it and the exit status would not be 2, so the test fails clearly instead of hanging the suite. Once the run returns, I close the lock descriptor, check that the status is 2, and check that the output is exactly "corridane-maze: cannot write <path>\n". That matches the message of any other failed write, with nothing extra. I then read the file back and compare it to the original bytes. Last, I remove the folder. I am not asserting an exact elapsed time here, only that the run ends before the outer timeout.

The library-level save probably gets its own test of the two-second bound, with a timing check. The lock-wait detector in those tests should probably look at the child's current system call instead of /proc/locks, because a bounded wait may pause between attempts and never appear as a blocked waiter. This program test only pins down the outcome the user sees.